Nothing checks that the create and start dialogs actually produce commands the server accepts. A dialog can compose text in a form the newest demo server rejects as unknown syntax, and we only learn this when a user presses OK. I want every dialog that creates an object or starts work to be exercised against the demo server, with only the fields a user must fill set the obvious way. The server may answer that an object is missing or already exists, but never that it does not understand the command. Where a required text field has a sensible usual value, the dialog should offer it up front. The retention days on rules are one such field.

The test class already walks the dialog definitions and compares some results against the live server, as the loop over grid cells near the end shows. It does not yet take each defining dialog, fill it the way a user would, and send the result. I select dialogs that have no table and no detail, are not reached through troute::opener, and whose command does not start with "upd". Update dialogs assume an existing object, and opener-routed ones depend on a selection I can't fake here. I query the version of ALTAIR and skip a dialog when its minvers is higher than that version.

For each field that is required and present in this version, I choose a value by kind. A lookup takes the first entry that filllookup returns. If that list is empty, it is probably filled from the opener's object, so I skip instead of failing. Choices, yes/no fields and checklists take their first entry. Numbers take f.lo. Passwords get a fixed, well-formed string. Text takes its default, or else a fresh KV name from a static counter, so repeated rows don't clash. The rule retention field is required text with no default, so a generated name would be nonsense there. That is why the rule properties also need init("NOLIMIT"), and the test then supplies what a user would see prefilled.

composecommand must succeed, with its reason reported if not. I then run the command through testcmd with BYPASSRC and a timeout of 10. The test asserts that rc is neither 2 nor 3, which I treat as the syntax-rejection codes. Other codes, such as object-not-found or already-exists, are acceptable. On failure the message carries the command, the rc and the first cell, so a broken definition is easy to find.